The quiz rejects "antimony (III) chloride" and "bismuth (III) nitrate" even though textbooks name these compounds that way. The tables name antimony and bismuth ions without their charge, but both elements also form ions of other charges. A name answer that writes the Roman-numeral charge, with or without a blank before the parenthesis, should be accepted wherever the plain name is. A wrong charge must still be marked wrong.

Today buildIonicCompound fills only two names: a name and an alternateName. The alternate name joins each ion's traditional name, or its plain name when it has none, and exists only when at least one ion has a traditional name. For an antimony or bismuth cation there is nothing that carries the charge. I add a helper that returns the cation's name followed by the Roman numeral of its charge, using interpretCharge on the ion's charge text. It returns this only for antimony and bismuth, compared without regard to letter case, and only for a positive charge, though the numeral table stops at IX. For every other ion it returns empty. I keep the set to those two elements rather than applying it to every cation. Most ions already carry a numeral in their table name, and the pair of names is the exact need.

The compound gains two fields. One is the charged name joined to the anion's name. The other is set only when an alternate name exists, and joins the charged name to the anion's traditional name, or its name when it has none, so "antimony (III) bicarbonate" counts when old names are on. The callers then need to pass these fields on. acceptedNames must add them without duplicates, and the ion quiz can probably use the charged name as a second answer. Tests should cover both spacings and letter cases, old names on and off, and a wrong numeral like (V) being rejected.